Resizing an object by dragging a grab handle can go wrong when the object's coordinates are very large, such as a picture read in from a file with extreme geometry. The edge arithmetic can overflow an int and produce a garbage rectangle. Resizing should compute the correct rectangle, without undefined behaviour, for any geometry a file can contain.

Today `resized` takes the rectangle's x and y as ints and adds width and height to get right and bottom. It then adds the drag delta to whichever edges the handle moves, and builds the result from min and abs of the differences. All of this is int arithmetic. With a rectangle near the int range, or a large delta, the sums and `std::abs(right - left)` can overflow, which is undefined behaviour and in practice gives a wrapped, nonsensical size. I will widen the edge variables to qint64, so the additions and the subtraction cannot overflow, and narrow back to int only when constructing the QRect.

The narrowing is justified because drags stay within the layout area, so the resulting edges are as small as the object's coordinates. I will note that in a comment. Clamping each step separately would be more code and would hide the actual invariant. Elsewhere, typed geometry values are being checked against the coordinate limit, which keeps typed rectangles bounded. A test should resize a rectangle whose right edge would exceed the int maximum and check that the result has sane, non-negative dimensions.